The progressive mode of the benchmark tool measures the engine's download rate and compares it with curl fetching the same file through the same local content server. Today that server runs on a thread inside the benchmark process. It takes processor time from the engine and from the download being measured, while curl, running in its own process, does not pay that cost. The comparison is therefore skewed against the engine. The content host should run apart from the benchmark, so both downloads are measured under the same conditions. The reported figures should otherwise stay the same.

Right now, when progressive is set, main reads the whole source file into a QByteArray and starts a Test::HttpServer in process. It installs that server as the application's HTTP proxy so the "dlN.<domain>" hosts resolve to it. The handler records the first request's time into an atomic, using the benchmark's QElapsedTimer. The download rate is bytes divided by the span from that first request to the moment decoder.Present() reaches the file size. Later, curl is pointed at the same server through -x with server->Port(). The engine and the server share one process's CPU budget, and curl does not. The engine also polls the download now. Its waits sleep a shorter step than before and still report Loading at most every 100 ms, so any processor time the server steals shows up in the comparison.

I want the server in a separate process. The simplest choice is to re-launch the benchmark binary itself with a special first argument. That way I need no separate executable, and the existing Test::HttpServer and Test::Response::FileFrom are reused. Main checks for argc == 3 and "--serve" before building the QApplication and runs a QCoreApplication-based host. Printing "port N" on stdout lets the parent read the port through a QProcess. I forward stderr so errors stay visible. If no port line arrives within the wait, the start fails with a message and exit code 2, like the other setup failures.

The timestamp is the main complication. The first-request time no longer lives in the benchmark's memory, and the two processes don't share a QElapsedTimer. Both sides therefore need a common clock. CLOCK_MONOTONIC via clock_gettime is system-wide, so the host prints "request T" in nanoseconds. The benchmark records downloadDoneAt with the same clock instead of clock.nsecsElapsed(). After the download wait, it reads lines from the process until it finds the request line, returning -1 if none appears. The existing guard (downloadDoneAt > 0 && firstRequestAt >= 0) keeps the rate unset in that case. halfAt and the other timings still use the QElapsedTimer, so only the download span changes clocks.

The host must not outlive the benchmark if the benchmark crashes or is killed. PR_SET_PDEATHSIG with SIGTERM handles that, and it needs sys/prctl.h and signal.h. On a normal exit I kill the host and wait for it after decoder.Stop, and only when progressive, since only then is it started. Edge cases: the host may fail to open the file and return 2 before printing a port, which the parent sees as port 0. The request line may also arrive late relative to the 100 ms read wait in FirstRequest. That is unlikely, because it is printed as soon as the first request comes in, long before the download finishes.

Other things must follow. The curl proxy argument now uses the stored port, and the empty stored file is still created as before. The usage comment should document the serve mode, noting that --progressive starts it.

To check it, I would run the progressive benchmark and confirm a download rate is still printed. The curl figures should still be produced through the same port, and no host process should remain after exit, whether the benchmark ends normally or is killed.